The pending-queue benchmark only measures PendingQueue::add against a queue of 1,000 short clips. That says nothing about the case that worries us: a queue near the largest size it must carry, tens of thousands of clips with long paths from deep recording folders, about 20 MB of JSON. Each add reads and rewrites that whole file. Please also measure add on a 50,000-clip queue with paths of roughly 290 characters. Report it with the same comparisons as the small queue (the bare atomic write, and the same work without the lock), so we can see what add costs at scale.

Right now bench_add builds its own base inside the function: 1,000 clips named "queued" in the queue directory. It writes them as the starting file and times PendingQueue::add against two references. One is a bare QSaveFile write of the same bytes. The other is an unlocked read, append and write. The output line hardcodes "add to 1000 clips". This covers only a small queue. I'm reworking add so it puts the new item into the file's text without parsing the whole document, and that work only pays off, or shows up at all, when the file is large. So the benchmark needs a second, large case.

The simplest shape is to make the base a parameter of bench_add and let main call it twice. The first call passes the same 1,000 "queued" clips as today, so that figure stays comparable. The second passes 50,000 clips whose paths are about 290 characters long. I'll build those with a small helper over clips_in. It puts the clips under a folder named by a run of 'r' characters, sized as 290 minus 30 minus the length of dir. That pads the full path to roughly the target no matter where the temporary directory lives. I still need to check that clips_in creates that long folder and its files, or that add doesn't care whether they exist. If the temporary path were ever longer than 260 characters, the padding count would go negative. That isn't a realistic case, but it's worth keeping in mind. The printed line should use base.size() rather than a fixed number, so both runs label themselves correctly.

A 20 MB queue makes every repetition slow. The file is written, read and rewritten several times per run. So the large case runs std::max(5, runs / 3) times. That is fewer repetitions, but never under five, so the median still means something.

The unlocked reference currently reads through read_json_file. That reader probably enforces the general JSON file bound. The queue now has its own, larger limit (kMaxQueueFileBytes), so a 20 MB file would likely be refused there. The reference would then quietly time a read of nothing, and its ratio would be meaningless. I'll have the reference open the file with QFile, readAll, and parse with QJsonDocument::fromJson directly. That is the plain read the lock-free comparison is meant to represent, with no bound in the way. The rest of the unlocked path stays as it is: the same_clip_path scan over the array, then the append and write.

The header comment at the top of the file describes item 1 as adds to a 1,000-clip queue, so it should now mention the 50,000-clip, long-path queue as well. The contended-add and strip benchmarks stay as they are. main keeps calling them with the same directories, and I'll pull the queue directory into a local only so both bench_add calls share it.

This is a benchmark that prints figures without a verdict, so nothing here asserts. The behaviour the figures depend on is pinned down in the queue tests: text-level appends producing what Qt would write, already-queued clips leaving the file untouched, and refusal of files past the queue bound. When I run it, I want to check that the large case's add figure is of the same order as the bare write, that the unlocked reference really parses all 50,000 entries, and that both output lines report their true clip counts.